The main window class carries small wrappers for reading and setting the client width and height. They only forward to Qt's own width(), height() and resize(), and they add indirection without adding behaviour. Remove them so the sizing code reads plainly and there are fewer names to keep in step.

Right now ClientWidth() and ClientHeight() just return width() and height(). SetClientWidth and SetClientHeight each call resize() while keeping the other dimension unchanged. The only thing the setters add is the comment saying that Qt lays out the window and sends the resize event inside resize() on a shown window. That point matters in Action12Execute, because it reads Panel3's new size straight after the call. I'll move that comment to that call site and drop the four members from the header and the source file. The callers in Action12Execute and Action15Execute will call resize(), width(), height() and size() directly.

I want behaviour to stay identical, so in Action15Execute I'm keeping two separate resize calls, width first and then height, instead of merging them into one resize(w, h). A combined call could change the order of events the resize handler sees, and I don't want that. Comparing ownSizeClient_ against size() gives the same result as building a QSize from the old accessors. Other files may still use the public ClientWidth() and ClientHeight() and need a look. A test should check that the own-size toggle still sets the window to the fitted size and then restores the saved size.